The two screen audit tests, the per-group screen audit and the setup-wizard audit, each carry their own copy of the check that splits findings into known and new, prints them and fails on new ones. The copies have already drifted. The wizard prints only a bare count, with no known count, and filters the wizard forms twice. When a parameterised case fails, gtest names it by its raw parameter, which is hard to read. Both audits should report and fail in the same way, and every failing case should say plainly which language and group it ran.

Today `ShowsEveryTextWholeInItsLanguage` loads `knownFindings(language)`, collects into `fresh` every finding from the auditor that `isKnown` rejects, prints "Findings (n, m known)" grouped by `byForm`, and expects `fresh` to be empty. It points the reader at `knownFile(language)` on failure. `ShowsEveryStepsTextsWholeInItsLanguage` does nearly the same, but it applies the `FrmGuid` prefix test twice. One pass filters the fresh set and a second builds `wizardFindings` for printing. It also prints "Findings (n)" without the known count. The failure message is a second literal copy of the first test's message, so changing the wording means changing it in two places.

I want one function in this file that takes a set of findings and a language, prints them all with the known count, and expects no new ones. Each test then only decides which findings belong to it. The screen audit passes everything the auditor found. The wizard first keeps the `FrmGuid` forms, because the main window behind the wizard is covered by the other cases, and then passes that set. I could let the helper take a form-prefix filter instead. But only one caller needs filtering, and building `wizardFindings` first reads more plainly. The helper stays a plain "judge this set" function.

The wizard's behaviour should not change in substance. Its new findings are still those with a `FrmGuid` form that are not known, because filtering first and then testing `isKnown` gives the same set as testing both conditions together. The only visible difference is that its summary line now shows how many of the findings are known, as the screen audit's already does. The "opened" line and the "Wizard steps read" line stay where they are in each test.

Failure output is the other half. `AuditCase` is a plain struct, and without a `PrintTo` gtest probably dumps it as bytes in the test name and the failure header. A `PrintTo` that writes `languageName(c.language)` and the group makes each case identifiable. The same applies elsewhere: a `PrintTo` for `Language` next to the `Finding` printer, and one for `PlantedFault` that prints its name. The planted-fault suite will then read just as well. Separately, the file dialog's `lookInCombo` lists folders of whatever machine runs the tests. Its contents are data rather than program text, so `isDataWidget` should treat it that way instead of reporting it.

To check this, both audits should still pass with their known lists. A finding added to the known file should stop failing. An unknown finding on a wizard form should fail with the form | widget | text | check listing and the known file's name. A finding on the main window during the wizard run should not fail the wizard case. The printed names of failing cases should show, for example, "English" and the group.